The port entry struct still calls its last six bytes "unread". On real firmware those bytes hold the port's MAC address, and the tesmaron-ports tool has to show it. The struct should name these bytes for what they are, with the field's position checked at compile time.

PortEntry is an 8-byte record at alignment 1. Its devfn and bus fields are pinned by static_asserts at offsets 0 and 1. The remaining six bytes are an opaque array called unread. The name fits the lookups, which still never read those bytes. But real firmware stores the port's MAC there, in the order it is written, and tesmaron-ports now reads the port structure through the shared fetch so it can print it. A field named unread would mislead anyone writing that display. I'll rename it to mac and keep its size and placement, so the struct stays 8 bytes. I'll also update the comment to say the MAC sits in written order and that the lookups still ignore it.

Any other place that referred to unread probably needs a look. I'll add an offsetof assert that pins mac at offset 2, so the tool's reading of the MAC can't silently shift.